Only the watermark commands check that a name is usable before saving, and that check lives privately in the watermark command code. Other commands that save named items under the Settings folder probably need the same rule: not empty, no leading ".", no control characters, no "/" or "\". Each kind should get the same validation and a clear error that names the kind. "watermark save" and "watermark new" must keep rejecting exactly the names they reject today.

Today `RequireUsableName(name)` sits in the anonymous namespace of the watermark command file, and `Save` and `New` call it first. It fails on a name that is empty after trimming, starts with ".", or holds a character below 32, 127, "/" or "\". It then throws `ECliUsage`, and the message hard-codes "cannot name a watermark". The reason for the rule is general, since such a name becomes a file name in the Settings folder and a line of a list. Copying the function for each kind of saved item would let the copies drift apart. I would rather move it to a shared place and pass it the kind, so the message reads right for each caller.

The shared version takes the kind as a string ("watermark" here) and a boolean. The watermark callers pass false, which I take to be the setting that keeps their current rules. What the flag relaxes or tightens for other kinds still needs checking where it is defined. Here the work is small: delete the local copy and change both call sites. The file must also include whatever header declares the shared function; this probably still needs a look. Tests should cover an empty or blank name, a leading dot, a tab or DEL, and each slash, in both `watermark save` and `watermark new`. They should check that nothing is written and that the error still names a watermark. A plain name should still save.